A front end wants to show the picture a state file holds without loading it. That picture is read straight from the file's bytes, so a damaged or hostile file could make it misbehave. It could also disagree with what the console actually shows after loading. The save-state fuzzer should cover this reading too. Any input must be handled without harm, and whenever a state loads, the picture read from its bytes must match the loaded frame image exactly.

Today the fuzz target loads the bytes into the shared console. It demands a reason on every refusal. On success it saves the state back, compares section lists, and runs ten frames with sound. Nothing in it exercises the path a front end uses to read a state's picture from the bytes alone. That reader, SMS_StateFrameImage, walks the section table itself, takes the height from the VDPM section, and copies pixels into a caller buffer. Those are exactly the places where odd lengths, duplicated sections or trailing bytes could go wrong. It also has to agree with LoadState on which states are sound.

So I call it on every input before LoadState, with a static buffer of CONSOLE_MAX_FRAME_IMAGE_SIZE bytes so each run avoids a fresh allocation. If the load is refused, the call only has to survive. If the load succeeds, I abort unless it returned true, gave an imageSize equal to c.console.FrameImageSize(), and matched FrameImage() byte for byte. That pins both directions: a loadable state never yields "no picture", and headers and tall-mode lines line up. I include SaveState.h for the declaration and adjust the top comment.

The reverse case stays unchecked: the reader may accept bytes that the console refuses. Its stricter checks probably make that rare, but nothing here asserts it. The unit tests cover the tall modes and damaged states separately.